There is no reliable way to attach a disk image file to an emulated BIOS drive with its size and drive number checked. Attaching should work for floppies 0x00–0x01 and hard disks 0x80–0x83, opened for both reading and writing. It should refuse any other drive number, a drive that already has an image, a file that cannot be opened, an empty file, and a file that is not a whole number of 512-byte sectors. Each refusal needs a distinct reason and readable text, so front ends can tell users why their image was rejected.

The image table today is a heap array, `pBIOSDriveAndImageFile`, with `BIOSDriveAndImageFileCount` entries. `GetImage` searches it by drive, and `CloseImageFiles` tears it down and resets the pointer. Nothing adds an entry with validation. I want one attach routine that returns an enumerated result, plus a helper that maps each result to a short phrase. Callers can then print the file name followed by the reason. I write that helper as a switch with no default case, so the compiler can warn if a new result code is left out, and I return "unknown error" after the switch for any value outside the enum.

Ordering matters because the table should never change on a failed attach. I check the drive range first, then whether `GetImage` already finds the drive. Next I open the file with "r+b", since the emulated drive writes back to it; a null name counts as cannot-open. Then I check the size from `fsize`. A negative size is treated as an open failure, zero is "empty", and a size not divisible by 512 is "not sectors". Only after all of that do I grow the array with `realloc`. I assign the result to a temporary, because on failure `realloc` leaves the old block valid and the existing entries must stay intact. Every failure after the open closes the file. The sector count is stored in a `uint32`, so I clamp very large images to 0xFFFFFFFF rather than letting the value wrap.

The enum and both declarations still need to go in the header next to `GetImage`. Tests should cover each result code and the drive boundaries: 0x01 and 0x80 through 0x83 are accepted, while 0x02, 0x7F and 0x84 are refused. Further cases are a second attach on the same drive, a zero-byte file, a 513-byte file, and a 1024-byte file. For the 1024-byte file the test should check that it yields two sectors, that `GetImage` returns it, and that the count grows by exactly one.